The end-to-end test for the desktop program checks that a $D[yyyy] argument expands to the year. It compares against the year the test reads from the clock after the recorder has run, not the year the program used. A run that crosses New Year's midnight, or a program stamping in a different local time from the test, would fail even though the program did the right thing. The expected year should come from the run itself. The helpers that wait for a child and kill it on timeout should also stop repeating the same logic.

Today the desktop-program test builds its expected arguments with ThisYear(), which calls std::time and localtime_r and formats tm_year + 1900. That happens when the assertion runs, after the recorder has been spawned and the log written. The program decided its $D[yyyy] expansion earlier, from its own clock and in its own local time. The two usually agree, but they are separate readings. A run that starts on 31 December and is checked after midnight gets two different years, and the test reports a failure the program did not cause. Any difference in how the program and the test resolve local time would do the same.

The program already records the time it used: each log line begins with a "yyyy.mm.dd hh.mm.ss" stamp, and StampSeconds already parses that stamp. So I take the expected year from the log rather than from the clock. I read the log once, take the four characters after the first newline, and compare WaitForRecord(FRecord).Args against that year, "fixed" and "two words". The first message is "Scheduler has been Enabled", so the line after the first newline is probably the run's own line. Either way, its stamp is the program's reading of its own time. Moving the ReadFile call ahead of the comparison lets the same string serve the year and the later LogMessages checks. Once ThisYear is gone, the ctime include can go too. One edge case: if the log had no newline, find would return npos and npos + 1 wraps to 0, so the year would come from the first line's stamp. That is still the program's own year, and ran has already been asserted, so the log is not empty.

The second part is duplication. Stop sends SIGTERM, waits 10 seconds, and kills the child with SIGKILL if it is still there. ExitCodeOf spawns, waits 20 seconds, and does the same kill-and-reap by hand. I want one helper, EndOf(pid, timeout), that only waits, kills on timeout, reaps for up to 5 seconds, and returns the status or nullopt. Sending SIGTERM is not part of "ending" in general, because ExitCodeOf wants the child to exit by itself. So the signal moves to the one caller that needs it: SchedCtlRunRefusesAFileAnotherSchedulerRuns calls kill(first, SIGTERM) and then EndOf(first, 10s). That keeps the 10-second and 20-second limits as before, and ExitCodeOf becomes two lines.

Nothing else in this file should change behaviour. firstStatus still means the first scheduler's status after SIGTERM, or nullopt if it had to be killed. ExitCodeOf still returns -1 unless the child exited by itself. I should still check whether other tests use Stop, since its name goes away.

The test should pin down that the year argument equals the year in the program's own log stamp, so the result no longer depends on when the assertion runs. The refusal test should keep asserting the same exit codes and the first process's SIGTERM status as before.